Each Qt benchmark binary carries its own identical main() that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. These copies can drift apart. The benchmarks should share a single entry point so that startup behaves the same in all of them.

In this file and in the resize benchmark, main() is the same ten-line block. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. Any fix, such as a change to the exit code or to how arguments are handled, would have to be made twice and kept in step. I could try BENCHMARK_MAIN, but it has no place to set the environment variable or construct a QApplication before the benchmarks run. So I am moving the block into a shared qt_bench_main.cpp and deleting the copies here.

The header comment still says the offscreen default applies, and it now points to that file. The build rules need a look so that each bench target links qt_bench_main.cpp. That file must also set the variable before QApplication is constructed, because the platform is chosen in that constructor. A quick check should show that the binary still starts with QT_QPA_PLATFORM unset and that --benchmark_filter still works.